The live tests of `send` only ever feed it captures in which every frame can be sent, so nothing checks what it does with frames it must skip. Those are frames that are not IEEE 1905, 1905 frames too short to hold a header, and 1905 frames the snap length cut short. The live test needs a small capture that mixes such frames with one whole CMDU. With it, the test can confirm that exactly that one CMDU goes out on the wire and that the summary counts each skipped frame under the right heading.

The live helper exists because the shell script cannot do well things such as building binary captures and comparing outputs. Today its only generator is `flood`, which writes fragments 0..FRAGS-1 of several CMDUs, none marked last. Every frame it makes is a well-formed 1905 frame, so `send_capture` never hits the `FrameKind::Other`, malformed or cut paths. I will add a second generator, `odd`, that takes just an output path. I will dispatch it from `main` when there are two arguments and document it in the usage comment at the top.

The capture holds four frames. The first is an ARP frame with ethertype 0x0806 and 28 filler bytes, which should count as other. The second carries the 1905 ethertype but only three payload bytes. I build it by hand from the two MACs, the ethertype and those bytes instead of going through `gen::ethernet_frame`, probably because that helper pads up to a minimum frame size and would hide the shortness. The third frame wraps a complete CMDU: a header with the last-fragment flag, one TLV, and an end-of-message TLV. Its `orig_len` is set 100 bytes above the bytes stored. Its contents parse cleanly, so only the caplen/orig_len gap marks it as cut. That checks whether `send` looks at truncation or just trusts a successful parse. The fourth frame is the same CMDU, whole, and it is the only one that should leave.

The test should read the JSON summary through `get` and expect `sent` of 1 and `frames` of 4. It should also expect one each in `other_frames`, `malformed_frames` and `cut_frames`, though whether the short frame lands under malformed depends on how `parse_frame` classifies it, so I still need to check that. If the receiving side captures, `same-frames` can confirm that the copy holds just that CMDU. Separately, `send_capture` now reports `rd.path()`, which reads "standard input" for `-`. A run that pipes this capture in could also pin that the summary's `file` shows that name.